When any position changes, session observers learn only the kinds of change, such as positions, frame or flags. A view therefore has to repaint every frame and every player, even when a single player moved in one frame. Observers should also be told which frames' positions changed and, in the frame on show, which players moved, so views repaint only those. There is also no way yet to put work kept from an earlier run back as the whole set, as one undo step left unsaved.

Today TSessionObserver takes a bare TSessionChanges bitmask. TSessionOperation increments FDepth on entry. When the outermost operation ends, it hands out FPending and clears it. Nothing records what the working set looked like before the operation began, so nobody can say which positions moved.

I'll make the notice a small struct carrying the kinds, an ascending list of changed frames, and a bitmask of players moved in the frame on show. It converts to TSessionChanges, so existing observers that only test bits keep compiling unchanged. When the outermost operation starts and observers exist, I snapshot FWorking and FFrame into FBefore and FBeforeFrame. At the end, when scPositions is pending, DescribeMoves compares every player of every frame against the snapshot. A frame is listed if any player in it differs, and the player bit is set only when the frame is FFrame. Diffing whole sets is simpler and more reliable than having every mutator report its own edits. Skipping the snapshot when there are no observers keeps copying out of unobserved sessions. Bits stay within an unsigned because players run 1 to 10. FrameChanged can use binary_search because the frames are pushed in ascending order.

I'm also adding RestoreWork, which ends any drag and calls ChangeSeveralFrames inside one operation, so it is one undo step. Separately, WriteCommitted should stop restoring FFrameModified when the write throws, since the commit really stands. The workbench test for a failed Save As should then expect Restore Frame to be disabled. Tests should also check that notices list exactly the moved frames and players.